When the database file is already held open exclusively by another process, the password/open prompt does not tell the user clearly why opening failed. The prompt should report that the file is locked and remain usable. Once the lock is released, the user should be able to retry and open the database without restarting.

Today the password prompt path probably treats any failure to open the shared database as a wrong or missing password, or gives a generic error. A file held exclusively by another process is a different condition from a bad password. The user needs a message saying the file is locked. Afterwards the shared database must not be left half-open, and a later attempt must still succeed. I want to detect the locked condition from the open error and report it through the Prompter's message channel. Guessing from the password outcome would be wrong here.

The test holds the file with a second CDatabase opened exclusively and answers No to the prompt. It expects promptWith to return false and exactly one message containing "locked". It also expects sharedDatabase() not to be open. After holder.Close(), a second promptWith must succeed. That pins down three things: one report and not repeated retries, a clean state after failure, and recovery once the lock is gone.